The diagnostics bundle from GetDiagnostics shows state, verdict, exit city and uptime, but not which location the session is aiming at. Support needs that in the bundle. It should show the smart pick once one has been made, or the plainly requested location, and nothing when the session aims nowhere.

Right now the GetDiagnostics branch of answer_locked builds the bundle from build_status plus the log dump read from ctx_.log_dir. The header carries only the four status lines, so a user's bundle cannot tell us whether they asked for "smart", what smart picked, or which city they requested. I'll give build_diagnostics_bundle an optional location parameter that defaults to std::nullopt, so existing callers and the current tests keep their output. When the location is set, it writes a "location: " line after the uptime line. At the call site I pass effective_location(session) and do not read requested_location or target_location directly. That way the bundle follows the same resolution the session already uses, probably: a smart request with no pick yet yields nothing, and once a pick exists the bundle names it.

The test should drive the dispatcher and decode the base64 answer. It should check four cases. A smart request before any pick adds no line. After smart_choice is set, the line reads "location: se-sto". A plain request for de-fra shows de-fra, even though an earlier smart_choice is still set. With no request at all, the header stays as it is.